Every event, and especially the "save the player's record and ranking" event, is built field by field in several places, and the save one is copied in more than one spot. I want one short, shared way to ask for a save, and one-line event construction, so the save events cannot drift apart.

Today ChangePlayer and SaveSession call a file-local ReportSave. EndGame builds the same SaveRecordAndRanking event inline, copying kind, player name, PlayerRecord and Ranking. Every Events helper also declares an Event and assigns fields one at a time. I'm adding SaveWanted to Events, taking the kind, the player name and the GameState, so every save goes through one place. I'm putting it on Events, not keeping a free helper, because Events already owns the other named reports (Sound, Box, MoneyMoved, PickRefused). Elsewhere I'll switch to designated initializers such as Report({.kind = ..., .text = ...}).

Those initializers leave fields out. Some Event members already have defaults (refusal, icon, amount), but text, title, record and ranking do not. The compiler could then warn about missing field initializers, so I'm giving those four an empty {} default. Designators must also follow declaration order; Box, for example, lists icon before text, which matches the struct.

In ChangePlayer the save must still be made before PlayerName and PlayerRecord switch, so it snapshots the outgoing player. A test should check that each save event carries the right kind, name, record and ranking at that moment.